The system figures that a measuring child hands back to its parent have to stay trivially copyable, because they travel as raw bytes. That forces fixed-size char arrays for thread names, roles and the error text, and fixed arrays with separate counts for the time slices and the thread list. Text is silently cut short and the structure is awkward to extend. I want the figures to hold ordinary strings and variable-length lists and still reach the parent intact. Separately, the camera bench's stage-by-stage timing of the undistorting path should leave the comparison report and point readers to media_bench instead.

Today `SystemFigures` is built so a child can write it to its parent as bytes. `ThreadFigures` keeps its name and role in 16- and 12-byte arrays, filled through a `copyText` helper that snprintf-truncates. `error` is an 800-byte array that `setError` formats into directly, and it uses a leading NUL to mean "no error yet". The per-slice p99, skipped and other-load figures are `kMaxSlices` arrays paired with `sliceCount`, and the threads are a `kMaxThreads` array paired with `threadCount`. The printer loops up to those counts and hands `.data()` of the char arrays to printf. Every consumer has to trust that each count matches its array.

I'll change the fields to plain types: `std::string` for name, role and error, and `std::vector` for the three slice series and the thread list, dropping `sliceCount` and `threadCount`. Each loop then takes its bound from the vector itself. In this file that is `f.sliceP99Ms.size()` for the slices and `f.threads.size()` for the threads, still capped at 14 printed, and the thread columns print with `c_str()`. `setError` keeps the first-error-wins rule but tests `empty()`. It formats into a local 800-byte buffer and assigns the result, so the message length limit stays where it was. The type is no longer trivially copyable, so the byte transfer has to go. The header declares a JSON round trip, `systemFiguresToJson` and `systemFiguresFromJson`, which leaves the figures untouched on bad input. The child and parent code that sends and receives the figures still needs a look so it uses these.

Edge cases follow from the sizing. The slice vectors must all be sized before `countFrames` indexes them. Its `std::min(size() - 1, …)` wraps if the vector is empty, so whoever sets up the slices has to guarantee at least one. `sliceSkipped` and `sliceOtherLoadPercent` must have the same length as `sliceP99Ms`, because the printer indexes all three by one loop. The thread list should still be limited to `kMaxThreads`, as its comment says.

For the comparison report, I'm moving the stage breakdown out of camera_bench, probably because media_bench already covers it. `runComparison` loses its map parameters and its `measureStages` call. `ComparisonFigures` loses the stage fields, and `printComparison` prints a one-line pointer instead of the table and the four-camera core estimate. Callers passing the maps need updating. A test should round-trip a populated `SystemFigures` through JSON, including long names, several slices and an error. It should also check that malformed text returns false and leaves the figures untouched.